Loading a .dis drawing takes whatever path numbers and join flags the file holds. The results can be a negative path count, numbering gaps left by DXF import, and entities out of order or broken chains. The path edits then misbehave. Load should accept only consistent paths, numbered 1..n. It should refuse inconsistent complete files and leave the drawing unchanged.

Today Drw::Load reads the file into a DisContent, then moves its entities and layers into the drawing. It takes pathCount from the file when the read completes, and otherwise uses HighestSequence of the entities. Nothing checks that the stored path count matches the entities. Nothing checks that sequence numbers stay within 1..pathCount and never decrease, or that joinedPrev/joinedNext form one chain per path. A negative count or a swapped pair therefore goes straight into the model. Import gaps also survive, so path numbers can exist with no entities. I could validate inside ReadDrawingFile, but I would rather read straight into a scratch Drw. After that, a separate paths step either rejects the file or closes the gaps to 1..n in storage order and logs "percorsi numerati da 1 a 2 (nel file N)".

A complete but inconsistent file gets DRW005 and leaves the drawing untouched, like a missing file. A partial file keeps the layers read plus the entities up to the first one that breaks order or chain. The last kept entity ends its path, and an EventLog line reports how many entities were dropped. Tests should cover each kind of damage, gap closing with a huge stored count, and a broken-off file. The header comment must describe all this.